Two web tests for the rich-text key row are unreliable or wrong. In the test that checks the size label while zoomed, the click on the font-size-increase button sometimes does nothing under the test server, so the shown size never moves from 16 to 17 and the test fails at random. The picker test expects "+10" to give 22 points (28 live, \fs44 saved), but the text there is 16 points, so ten more should be 26. Both tests should pass reliably and check the right sizes.

In the zoomed-size test, the code selects all and then clicks `styleFontSizeIncrease` once through `test::clickWidget`. It then waits for `shownSize()` to read "17" and for `getCurrentFontSize()` to give "23". Under the test server the click can land before the button has seen the pointer arrive, and the button ignores it. The label stays at "16" and the wait runs out. The real app is fine; the problem is the order of synthetic events. I don't want to change the button's event handling to suit the tests. The better fix is for the test to act like a user: move the pointer over `pageWidget` so it arrives again, click, and check whether the bar's `styleFontSize` title for `ControlState::Normal` has left "16". I run the main loop for a short while on that check and try at most three times. The bound matters, because each extra click that does land raises the size once more, and the later checks for "17" and "23" would then fail. So the loop stops as soon as the title changes, and it never clicks again after a step. The existing waits still do the real checking afterwards.

The picker test assumed a base size that doesn't match the text. The text is 16 points, so "+10" means 26 points. The saved RTF should therefore hold `\fs52` (half-points), not `\fs44`. The live `getCurrentFontSize()` value moves from 28 to 32. Like the 23 in the zoomed test, it doesn't read as plain points, so I should check how it relates to the zoom before I trust 32. I'll add a short comment giving the base, so the numbers can be followed.

These tests should pin down three things: one step moves the label from 16 to 17, the picker adds ten to the text's real size, and the saved file matches.